The grid view controller only rejects icon widths and aspect ratios that aren't finite and positive. Huge but finite values, and any bad margin width or height (NaN, negative, infinite, huge), still get through. Then the layout overflows and the container gets a non-finite height. Out-of-range cell sizes and margins should be refused with a warning, as non-finite ones are now.

Today the header says widths and ratios that would not give a finite, positive cell are refused, and the helper acceptsCellMeasure takes only a value and a label. That check lets through an icon width of 1e308 or a ratio of 1e-8. Both give a cell whose height, or whose sum across rows, can overflow. The margin setters probably have no check at all, so NaN or infinity reaches the layout. I want one cap, OVGridLayout::largestMeasure, so that every measure is held to the same bound. Cell measures must be above 0 and up to that cap. Margins may be 0, so I generalize the helper into acceptsMeasure with a zeroAllowed flag rather than adding a second checker. A subclass can still override layoutParameters with absurd values, so the layout side probably needs to clamp as well.

The test should cover the ratio, width, and both margin setters with NaN, negative, infinite and huge values. For each one it should expect exactly one "Warning: " log line, with iconSize, aspectRatio and the margin unchanged. The container height should stay finite. A HugeCells subclass should show that overridden parameters don't break the frame either.